The per-row header and the grouped header are each built by their own copy of the same logic. Each keeps a local lambda that puts in the delimiter and quotes the field, writes out T, I, R by hand, and then asks a helper for the columns that follow R. Because of this duplication the two headers can drift apart. I want both headers built from one shared source for the measure columns and for joining names into a row, with the output exactly as it is today.

At the moment OutputHeader and GroupHeader each define an `add` lambda. It writes the delimiter before each name whenever the row built so far is not empty, then calls AppendField, which applies the RFC 4180 quoting. Each function then adds "T", "I" and "R" itself, loops over ColumnsAfterR(test, intervals), appends "error", and returns the string with a newline. The split of the measure columns at R makes no sense: every caller needs T, I and R directly before the rest. So I'll change the helper into AddMeasureColumns. It appends T, I, R, then N, G2, df and p when the test is on, then T_low through R_high when there are intervals, all into a vector of names that the caller passes in. A second helper, HeaderRow, joins that vector with the delimiter through AppendField and ends the row with '\n'.

I'll use a vector of string_view rather than passing the lambda around, because the header is just data: a list of names and then one join. The string_views point into string literals, into format.labelName and into format.groupColumns. All of these outlive the HeaderRow call, so the views stay valid. ColumnsAfterR goes away, and the header comment has to change with it. Other callers of ColumnsAfterR still need a check. Tests should fix the exact header text for the per-row case with files, labels and shape on and off, and for the grouped case with and without group columns (share appears only when there are some). They should also cover a delimiter or quote inside a label or group name, so quoting and field order stay unchanged.